The end-to-end test for the classic map title has to walk from the title screen to the set-up page on its own: n, then s, with a shot and a wait after each key. RunningGame already does the same steps inside opening the first turn. Tests should be able to stop on the set-up page through RunningGame, so the navigation lives in one place and stays in step.

Right now RunningGame::open_first_turn does everything in one go. It shoots the title, presses n and waits for kMenuColumn to change. Then it presses s and waits again, which gives the setup image. After that it presses Return and waits for kAdventurePanel to change. The classic-map test needs to stop on the setup image and click the scenario box, so it copies the first half line for line, with "classic_" names in place of tag. Two copies of the key-and-wait sequence will drift apart if the menu timing or the column ever changes.

I'll split the first half into its own public member that returns the setup shot. open_first_turn will call it and keep its Return step and its kAdventurePanel wait. I'll declare the new member in the header with a comment that matches the one on open_first_turn, and cut the test's copy down to one call. One thing changes for that test: its shots will now be named from tag plus "_title.png" and so on, not "classic_...". I'll check that nothing depends on the old names. The existing first-turn tests should pass unchanged, and the classic test will show whether the set-up page is still reached.